On Linux the driver layer can list CyUSB readers only by index and by a "usb:<bus>:<address>" path. Neither identifies where a reader is physically plugged in. The address changes every time a reader re-enumerates, for example after a firmware update restarts it. The index shifts whenever other devices come or go. Callers need a stable way to name a reader's place on the USB buses so they can find the same reader again after a restart or re-plug. That name should be the one the kernel itself uses, such as "1-3.2".

Today the libusb layer answers a member query by taking the lifecycle mutex, acquiring the libusb context, fetching the device list, and filtering it with Members into the devices FLASHWRIGHT_USB_IDS matches, in bus and address order. It then formats the one at the requested index with kPathFormat, frees the list and releases the context if it is idle. Nothing else about a member is exposed. The interface is gaining a virtual DeviceLocation that defaults to kErrorNotSupported, and the simulated bus already answers it from a profile's bus_path. The real Linux layer is the piece still missing.

The location I want is the kernel's own device name: the bus number, a dash, then the port on each hub from the root hub down, joined by dots. A root hub gets "usb<bus>". libusb_get_port_numbers gives exactly that port chain, so I can build the string from member.bus and the returned ports. I size the buffer at eight entries because hubs go at most seven tiers deep. A negative return becomes kErrorGenFailure. I could read sysfs instead, but that would tie the layer to a filesystem layout, while the device list I already hold has everything needed.

The new query needs the same acquire, list, filter and release sequence as the member query. Copying that block would leave two places to keep correct around the lifecycle lock and ReleaseContextIfIdle. So I'm pulling it into a ForEachMember helper. It takes the lock, acquires the context, lists and filters, calls a visitor on each member in order until the visitor returns false, then frees the list and releases the context. The member query becomes a visitor that counts positions up to the index. DeviceLocation becomes a visitor that matches on bus and address. The helper takes a std::function, so I need the functional include. Because the visitor runs while the device list is alive, member.device is still valid when LocationOf calls libusb_get_port_numbers on it.

Path parsing needs care. I parse "usb:%u:%u%c" and require exactly two conversions. Trailing characters produce a third conversion and the path is rejected, and a missing address gives fewer than two. A malformed path, a path for a device that is not present, or a failed context acquisition all return kErrorFileNotFound, matching the interface's contract that a missing device yields that code. The location is cleared on entry, so a failure never leaves stale text behind. The device is never opened, which the interface comment also promises.

The interface comment says a legacy device name also counts as a path. On Linux there is no legacy EZ-USB driver, so such names simply fail to parse and come back as not found. That fits the file's header, which I'll extend with a line describing the location format.

Tests should pin several cases. A valid path for a present member yields "bus-port[.port…]". A path with trailing text, a wrong prefix, or a bus and address that match no member gives kErrorFileNotFound with an empty result. The member query still returns paths in the same order, and the last index plus one still returns kErrorNoMoreItems. Against real hardware I can only check the format. Logic that depends on the location, such as waiting for a reader to answer after a restart, probably belongs in tests against the simulated bus, which already fakes bus paths.